Tests that use the program settings scope cannot control everything the windows depend on. The screen size can be faked, but not the part of it that the desktop's panels leave free. So there is no way to check that a tall screen with a big taskbar still gets the compact layout. Tests also cannot watch or replace how the windows read the pictures they show, for example to confirm that every read happens under the wait cursor. Both should be settable per scope, and both should be put back when the scope ends.

Right now TProgramSettingsScope saves the dialogs seam and the screen-size override when it starts and restores both when it ends. SetScreenSize takes only a size. ScreenAvailableSize returns that same override whenever one is set, so a test can never make the available area smaller than the screen. The picture-reading side has no seam at all: the main form, the new-game form's preview and the open-picture dialog all call LoadPicture directly.

I'll give SetScreenSizeOverride a second, optional available size. An empty one means the whole screen, so existing callers keep their behaviour. The scope's SetScreenSize gets the same defaulted parameter. The scope must also save the available override through the new ScreenAvailableSizeOverride and restore both values together. Otherwise a test that sets an available size would leak it into the next one. For pictures, the windows will go through ReadShownPicture, backed by a settable TPictureReader, so LoadPicture itself stays untouched. The scope saves the current reader, restores it in the destructor, and exposes SetPictureReader, which moves the function in.

Tests should pin down that screens of 1280 by 800 and 1280 by 1024 go compact when the available height is 668 or 600. The 1280 by 800 screen should stay big when 669 is available. They should also check that every shown picture read sees Qt::WaitCursor. The photo test can count those reads, probably four: the first game, the small window, the dialog's preview and the pane. It should use TProgramSettingsScope rather than the core scope so that the reader is restored afterwards.